Decrypting XML documents is not built today: the decryption hook just reports that no keys are present. To find the user's key, an encrypted key's ds:KeyInfo has to be read the same way a signature's KeyInfo is: its certificates, issuer-serial pairs with the issuer names parsed into distinguished names, and its subject names. Its fault messages should be marked as coming from the encrypted key, not from a signature.

Today XmlSigParser reads KeyInfo only as part of walk(), which parse() runs over a whole signature. Every fault line starts with the fixed MSG_PREFIX, and the issuer-serial pairs keep the issuer name only as written text. Decrypting with the user's key needs the same KeyInfo reading for an EncryptedKey that stands outside any signature. It also needs the issuer names as DistinguishedName values so they can be matched against certificates. I could copy the KeyInfo code into the decryption side, but that would split the validation rules in two. So I add an entry point, readKeyInfoElement, that sets keyInfoNode and calls readKeyInfo directly. It reuses the same try/catch pattern as parse(): TalException becomes its code and bad_alloc becomes xmlrc::MEM.

The fault prefix becomes a member. The constructor sets it to MSG_PREFIX, so parse() writes the same lines as before, and the new entry point sets it to the caller's prefix. After reading, each pair's issuerName goes through convXml::parseDN with makeDnAttribute. A TalApiException from parseDN is turned into MSG_KI_ISSUER_SERIAL with INV_MSG, so a malformed name reports like any other KeyInfo fault. A null keyInfo or a missing makeDnAttribute returns INV_PAR before anything is read. The header has to gain the issuer field, the prefix member and the declaration. Tests should check three things: a well-formed encrypted-key KeyInfo yields parsed issuers; a bad issuer name gives INV_MSG with the given prefix in the report; and signature reports still start with MSG_PREFIX.